Today the model reader only works on an open file. It walks sections through the file handle, seeks around it, and checks bounds against the file's size. A model that is already in memory, such as an archive entry read into a buffer, cannot be parsed directly. Each caller also has to check for the clump section in its own way. The `dff` command and the texture dictionary code should read sections from the same bytes with the same bounds rules. Reading a model should need only a section view over the bytes, whether those bytes came from a file, a range inside an archive, or memory.

At the moment `ReadModel` takes a `TFile&` and drives everything through it. It calls `FindSection(file, ...)` from the section-walk header and seeks with `file.Seek`. It reads the clump's part count as four raw bytes decoded with `LoadLE32`, and it clamps the clump and list ends against `file.Size()`. The geometry body goes through a separate path: a `TBufferedReader` built over the same file, wrapped in a small local `TStructReader`. That reader tracks its own position, and `ReadGeometryStruct` hands the end position back to the caller. Before sizing any vectors, the geometry reader checks that the counts fit by comparing `need` against `fileSize - in.Position()` and raising `RaiseReadBeyondEof` with the reader's path. So there are two readers over one file with two positions to keep in step, and the parse is tied to a file handle.

The texture dictionary code and the `dff` command are moving to a section cursor over a byte span. That cursor can find a section, report whether a section fits before an end, and check a start with `StartsWithin`. The model reader should use the same view rather than keep its own walk. `ReadModel` will take a `TSectionCursor&`. It will use `in.Find(rwClump)` and the other finds, `in.ReadLE32()` for the part count, `in.Seek`, and `in.Size()` where it used the file size. The buffered reader and `TStructReader` go away entirely. `ReadGeometryStruct` then reads straight from the cursor and leaves it after the last byte read, and the caller takes `dataEnd` from `in.Position()`. With one cursor and one position, nothing has to be kept in step.

I could keep `TStructReader` and point it at the cursor, but it would only duplicate what the cursor already offers. Skips become `Take` and reads become `ReadExact`. The up-front check becomes `in.Holds(in.Position(), need)` with `in.RaiseShort()`, so the rule stays the same: counts are checked against the remaining bytes before anything is resized. The error now comes from the cursor, which carries the path it was built with, so the `dff` command passes `bytes.Path` through. The comment changes from "in the file" to "in the bytes" to match. The literal `12` in the frame-list bound becomes `SectionHeaderSize`.

The edge cases mostly stay as they are. A negative part count still throws `ERangeError`. The clump struct's stated size is still honoured with a floor of four bytes, so the seek goes to the larger of the two. The clump and list ends are still clamped to the total size. The walk after each geometry still goes to `std::max(geometryEnd, dataEnd)`, so it never moves backwards over bytes it has already read. One thing to check: the old code sought back to `listBody` after reading the frame list. That seek goes now, which is only correct if `ReadFrameList` on the cursor leaves the position unchanged or works on its own copy. I need to confirm that before relying on it.

Other code has to follow. `ReadFrameList`, `ReadMaterialList` and `ReadAtomics` must take the cursor. The header declaration changes. The `dff` command reads the source bytes and builds the cursor over them instead of calling `SectionStartsWithin` on the file. Any other caller of `ReadModel` probably needs the same treatment.

Tests should feed a model from an in-memory buffer and check that the totals, part count, radius, frames and atomics match what the file-based path gave. They should cover a geometry whose counts ask for more bytes than remain, which must fail with the short-read error before any allocation. They should cover a geometry whose stated size ends inside its own data, where the walk must still move forward. They should cover clump structs in both the old and new layouts. And they should show that a model inside a larger buffer is bounded by the buffer, not by anything past it.